The editor's Russian messages always put counts in the plural "many" form, so the proof list reads "1 ходов" or "22 ходов", and the proof panel says "нажатий клавиш … ходов игрока" whatever the number. Counts should agree with their nouns the way Russian grammar requires.

Right now LevelSetPanel::ReportProof fills "%2 ходов" with the raw keys.size(). ProofPanel::ShowState hard-codes "нажатий клавиш" and "ходов игрока" after numbers formatted by its local Count helper. That works only for numbers like 5–20. Russian picks among three noun forms. When the last two digits are 11 to 14, it is the "many" form. Otherwise a last digit of 1 takes the "one" form, a last digit of 2 to 4 takes the "few" form, and the rest take "many". I'll add a single helper, CountText, to EditorTexts next to CellText. It takes the count and three UTF-8 word forms and returns the number and the right form together. Both panels then call it instead of inlining word forms. The number is formatted with a Russian QLocale, so large counts probably get the locale's grouping separator.

The 11–14 check has to run before the units check, or 11 would come out as "ход" and 12 as "хода". The panel strings then need the noun dropped from the template, since the helper supplies it. A test should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and 378.